The plug-in event data class cannot hold several values that a host hands through to the plug-in. These are a flag saying the coordinates are already scaled and must not be scaled again, two extra integer values and an extra point. The scale is also read-only today, so a host cannot set it. Hosts need to fill these fields so plug-ins get correct, unscaled-twice coordinates. The new fields must survive copying and must not be cleared by Reset.

Right now the event data class exposes GetScale but has no setter for mScale. It carries rect, command ID, click count, modifiers, buttons and touch data, and nowhere stores host pass-through values. I'll add a scale setter and three new members: a one-byte no-rescale flag, a pair of int32 extra values and a KTPoint extra point. The extra values and point start at -1 so a plug-in can tell "never set" apart from a real zero. The flag defaults to 0. The extra-value accessors index with `index & 1`. An out-of-range index then wraps onto one of the two slots rather than reading past the array. The comment will say Reset leaves these fields alone, and I need to check that Reset really doesn't touch them.

The class has a hand-written operator=, so each new member must be copied there explicitly. Otherwise the assigned-to object would quietly keep its own old values for them. I'll copy the two array slots one by one and the point whole. A test should check the defaults (0 and -1), that values survive assignment, that Reset leaves them unchanged, and that indices 0 and 1 each reach their own slot.